The source tree's layout doesn't match the project's formatter settings. Short functions are spread over several lines and long calls are wrapped early. A multi-statement or long lambda inside a table row sits on one line. Running the formatter should produce no further changes, so real edits stay readable in review.

In the ValueToText table, the two Tint rows each put the whole lambda on one line, alongside the parameter name, the index 2 and the expected hex string. The other rows in the table are short enough to stay on one line. These two are longer because of the four-component colour literal. The configured formatter probably breaks a lambda that doesn't fit or is judged too complex: the name goes first, then the lambda body indented on its own lines, then the index and expected text on a closing line. This matches how the multi-statement lambdas in the Parameter test table get laid out. Here I only change layout. The tokens stay identical, so the values {1.0f, 0.0f, 0.5f, 0.04f} → "#ff007f0a" and {0.0f, 1.0f, 0.75f, 0.0f} → "#00ffbf00" are unchanged. The same formatting pass elsewhere collapses one-line function bodies and unwraps long signatures.

I prefer running the formatter over hand-editing one style, because hand edits would drift again on the next run. No behaviour changes, so no new test is needed. The existing ValueToText cases should still pass unchanged, and a second formatter run should leave the file untouched.